The tests check message boxes in pieces. They look at caption, text and "some icon" separately. Buttons are checked only in one place, and the icon is proven to be the error icon only for boxes in the test's own process. The choice window is never checked for being in front with focus, or for carrying plain extended styles on its frame and controls. I want each box compared as a whole against what a user should see, and the window's foreground state and extended styles checked too.

Today the shared test support header offers Text, MessageText, ShownIcon and Children. Each test combines these on its own. ExpectMessage and the escaped-exception test only check that an icon exists. The unexpected-error test compares the STM_GETICON handle with LoadIconW(nullptr, IDI_ERROR). The notice test filters visible buttons by hand. So a box showing the wrong icon, or an extra Cancel button, passes most of these tests. I'll add a value type covering caption, text, an icon kind (None, Error, Other) and the list of buttons. Each button is its identifier and text, with " hidden" when it is not visible. It gets operator== and PrintTo so gtest failures print the whole box. ReadBox fills it in, and OkBox builds the expected MB_OK reading. Error detection has two paths. In this process the handle comparison works. In another process the handle means nothing, so I probably compare the pixels on screen instead, and wait while something covers the box.

For the window, ComesToFront waits until the window is both the foreground window and the active window of its thread. PlainExtendedStyle builds a reference window or control with extended style 0 and reads back what the platform adds. That way the tests don't hard-code bits like WS_EX_WINDOWEDGE. The callers then drop the SeenBox struct and the loose field checks. Tests should pin down the exact button list, the icon kind, the front and active state, and the extended style of every child control.